When the copy engine writes a group of files to a medium run by a FUSE server (a FUSE drive, a share, an sshfs folder), it relies on one flush of the whole file system. That flush never reaches the server, so files can take their final names before the medium has their data. On such a medium, each file should be synced, as the medium itself sees it, before its rename. A local disk should keep its single flush with no per-file syncs. A cancel during a file's data sync must leave the previous file untouched and no temporary behind. Destroying the engine while the card is stalled must return at once.

Today the engine puts a group of files on a local disk with one flush of the file system and skips a sync for each file. It falls back to syncing each file and folder on its own only when that flush cannot be had at all. On a FUSE mount the flush call succeeds, but it never reaches the server. The engine treats that as done and renames temporaries over their final names while the medium may not yet hold the data. This is the gap I need to close: success from the flush means nothing on FUSE.

So the engine has to recognise a FUSE file system up front, probably by checking statfs's f_type against the FUSE magic. On such a mount it should skip the group flush entirely and sync each file's data before its rename. I prefer this to attempting the flush and also syncing each file. Flushing the file system there would be wasted work, and the count of flushes is something I want a test to pin at zero for FUSE. The existing per-file fallback path already does the right thing, so FUSE should simply take it.

In this file, the test for that runs the same five-file copy twice, once into a plain temporary folder and once onto a test mount. It wraps the engine's sync calls from systemSyncCalls through setSyncCalls to count successful fileSystem flushes and data calls. The expected counts are one flush and no own syncs on the local disk, and no flush and five own syncs on FUSE. On the mount, a rule records each Fsync and Rename as the server sees it. Temporary names are mapped back to final names with isTemporaryName and the part before ".part-". Renames into ".fuse_hidden" names are skipped. The test then checks that each file's sync comes before its rename.

Since each file now waits on a per-file data sync on a card, that sync becomes the slow step, and a cancel will often land there. I want a test that holds the Fsync of the temporary at a gate and cancels while it is held. Once the gate opens, the engine must still finish: the finished signal carries true and the result is Cancelled. Nothing should reach the medium after the stop, the old "previous" content must stay, and only clip.mpg should remain in the backing folder. Removing the temporary needs care. A read-only card that refuses the unlink should be reported as keeping it, but a card that has gone should not. That logic belongs in the engine.

A second risk is the engine being destroyed without a cancel while the card holds a write, as happens when the window closes at program end. The destructor must not block on the medium. The test holds the first file's Write, resets the engine and checks that the gate was not passed. It also checks that a medium thread is still running. After letting go, it waits for the thread count to fall back and expects no further requests and an empty backing folder.

Both new card tests share the same rule: note every request into the AfterTheStop record and hold one op on a name prefix at the RuleGate. I will factor that into a small holdingAt helper that returns the std::function. This needs the functional and optional includes, since the group-flush test keeps its mount in a std::optional so the local row has none.